The Windows and Linux launchers each carry their own identical copy of the open, run, then close-for-good logic. That includes the double unload and the cleanup on errors. The two copies can drift apart. I want one shared behaviour that both launchers use, so closing the screen saver works the same everywhere.

Right now the Win32 `play` opens the game window and then runs `platform.runUntilAllClosed()`. On an exception it calls a file-local `closeForGood` and rethrows. On a normal return it calls `closeForGood` again. `closeForGood` calls `game.unload(forms::UnloadMode::FormCode)` at most twice while `game.isLoaded()`, because the first close request is refused and only ends the game loop. The Qt launcher has the same function and the same try/catch, with a slightly different comment. That is duplicated platform-neutral logic, and any fix would have to be made twice.

I am moving `closeForGood` into the shared `grinzo::start` code next to `showPreview`. I am adding a templated `start::play` that takes `open` and a `run` callable. The platform-specific part is only the event loop, so passing it as a lambda keeps the helper free of any platform type. This is simpler than giving it a platform interface. Each launcher's `play` shrinks to one call. The Win32 one still returns 0.

A test should check three things. The window is unloaded after a normal run. It is also unloaded, and the error passes through, when `open` or `run` throws. Unload is attempted at most twice and stops once the window is no longer loaded.